The test sources do not follow the project's agreed C++ formatting. One-line callback bodies such as relative_fn and absolute_fn break the brace style used elsewhere. Bring this file into line with the formatter so that style checks pass and the code reads the same as the rest of the project.

In this test file, relative_fn and absolute_fn are each written on a single line, with the body inside braces on the same line as the signature. Both cast the void pointer to cpp_api::UserData and put a copy into relative_inbox or absolute_inbox. The project's formatting puts opening braces on their own line for functions and namespaces, drops the spaces inside braced initialisers, and breaks short single-line if bodies, so a formatter run would keep flagging these two functions. The same cleanup is going through other sources, including similar callbacks in another test file, and it probably comes from one formatter configuration.

I will change whitespace only, moving each body onto its own braced block. I will not fold the two functions into a shared helper or template, which would change the code rather than just tidy it. Behaviour stays identical, so no new test is needed. The existing tests that read from these inboxes should still build and pass unchanged, and a formatter check should report nothing for this file.